The contacts benchmark still relies on a process-wide contact source that it sets before building the picker and clears afterwards. The picker and the app state are being reorganised so that collaborators are passed in explicitly. The benchmark needs to keep building and measuring read/sort and Fill List for 5,000 contacts.

Right now the benchmark builds a FileSource over the loaded book and registers it with setContactSource(&source). It then default-constructs frmOutlook, which probably picks up that global, times FillList, and resets the global to nullptr at the end. The app-state header also now lives under plan/ instead of store/, like in the other benchmarks. The refactor has frmOutlook take its contact source and a prompter through its constructor, so the global hook becomes redundant and likely goes away.

I plan to construct the picker as frmOutlook(source, bench.prompter) and drop both setContactSource calls. Because the picker then only holds a reference to a source that lives longer than it does, no cleanup is needed. I still need to confirm that the bench struct actually exposes a prompter member. The checks must stay the same: the list count must equal 5000, and read and fill must still be reported.